After programming a driver, the "Driver Programmed with new output values..." box pops up while the blue "Programming Connected Driver" notice is still showing, and the driver display behind it isn't kept up. The box should appear only once the notice is cleared, with the driver still shown behind it.

Today, on a successful verdict, reportVerdict calls UserDialogs::instance()->messageBox synchronously. Only after the box returns does it clear the report file, set the notification colour to transparent and emit notificationChanged(20). The modal box runs inside the read's handler, so everything behind it stays frozen. The notice is still blue, and whatever watches the connected driver probably can't update the sidebar until the user clicks Ok. My fix is to clear the notice first, then post the box with QTimer::singleShot(0, this, ...). That way it opens after the read's handler has returned.

I could just reorder the calls and keep the box synchronous. That would clear the colour, but the box would still block inside the handler, so the watch couldn't keep the driver shown. Parenting the timer to this drops the box if the GUI object goes away first. A test should press Return in the editor and, while the box is up, keep sampling the sidebar's modelText and noteRect's color. It should expect the model to stay shown and the note to be transparent, and it should expect exactly one box whose text starts with "Driver Programmed with new output values".